On Windows, live practice cannot draw the sentence being typed on one line that is redrawn in place after each key, as it can on a Unix terminal. A modern Windows console can read the ANSI control sequences, but only once the program asks for them, and the program must hand the console's output mode back however it exits. The row's width should also follow the console window, and keys typed ahead between sentences should be thrown away rather than counted. An older console that refuses the sequences should still work, with the text written as plain lines.

Today the Windows key layer only handles the input side. enter_key_input saves the console's input mode in found_input_mode, clears line input and echo, and keeps processed input. leave_key_input restores that mode. Every way out reaches leave_key_input: the end of the program and the console's Ctrl events both call it. The row-drawing code can only redraw in place on a terminal that takes the ANSI sequences. On Windows that means the output console has to have ENABLE_VIRTUAL_TERMINAL_PROCESSING on, and nothing turns it on now. The row code also needs this layer to supply its width, a wait-for-input hook and a way to drop typed-ahead keys.

I will turn virtual terminal processing on only after the keys are set. I save the output mode first and restore it in leave_key_input next to the input mode, so the existing exit paths cover it with no new cleanup. An older console refuses the mode. In that case vt_set stays false and the row falls back to lines. I keep a separate vt_taken flag that output_takes_vt reports. vt_set is cleared on leave, but the answer to "did this console take it" should stay stable for the rest of the run. If GetConsoleMode fails on standard output, for example because it is a file or pipe, nothing is touched.

The width comes from the console window (srWindow), not the screen buffer, because the buffer can be far wider than what is visible. If the width cannot be read, I return 0 so the caller can decide what to do. wait_for_input just returns true, since Windows has no job control that stops the program. drop_typed_input sleeps, then flushes the console's input buffer. It also has to clear the bytes the console already gave and the converter holds but nobody has read yet. That needs a new drop_console_bytes in the console input module. If stdin is not a console, there is nothing to flush.

A test on a real console should check five things. output_takes_vt must match the actual output mode while keys are set. The width must be positive. wait_for_input must be true. Typing "ab", reading 'a', typing "cd", dropping, then typing "e" must read only 'e': 'b' was already converted and 'c' and 'd' were typed ahead, and all three must be dropped. After leave_key_input, the output mode must equal the mode found at the start.